The benchmark program can only run its normal comparison, which starts with the existing `tarnwick` contender. We want a separate toolkits mode, chosen from the command line, that needs the same X display and process setup but skips the usual option parsing and benchmark run.

Right now main calls parse(argc, argv) unconditionally. It then opens the X display, installs ignore_x_error, becomes a child subreaper and ignores SIGPIPE, and after that builds a Bench and the contender list. A toolkits run would probably use arguments that parse doesn't accept, so I check for the mode first with wants_toolkits. In that case I pass a default-constructed Options instead of calling parse. The X and process setup still runs as before, and then main returns run_toolkits(argc, argv) before Bench is built. I considered teaching parse about the new mode, but a separate early branch keeps the regular option handling untouched.

The helpers go in a separate header that I include inside the anonymous namespace, right after parse. That way they can use die, display and the other internal helpers without touching the existing body. That header still has to be written. Tests should check that normal invocations behave exactly as before. They should also check that toolkits mode fails cleanly without a display, through the same die message, and returns run_toolkits' status.